The CLI's save command starts the save in the background and then waits on a watcher for its final value. This gives two separate failure paths with different messages. When the save cannot start, the user sees no notices and no "the image is unchanged" note. The command should make one call that waits for the save to finish, still draw the progress bar, still ignore Ctrl+C while it runs, and report any failure the same way.

Today SaveEdits builds a WorkerWatch and passes it to StartSave. OnSaveProgress has to tell percents apart from the final kSaveDone or kSaveFailed: it draws 100 and ends the watch on success, and it ends the watch on failure. Afterwards the command calls watch.Wait() and checks FinalValue(). If StartSave refuses, the command returns early with a shorter error, skips PrintNotices, and omits the unchanged-image note. The facade now has a blocking Save. Per iso_edit.h, it returns only once the save has ended, and it returns false with GetLastError both when the save cannot start and when it fails, leaving the image as it was. Its progress callback gets only percents 0..99, never a final value. So the callback reduces to drawing the percent on a PercentBar. The command draws 100 itself only when Save returns true, then finishes the bar and prints notices. A single failure branch now covers both a refused start and a failed save, and both say the image is unchanged.

Draw runs on the save's thread while this thread is blocked in Save, so the bar is never drawn from two threads at once. The InterruptGuard stays in scope around the blocking call. PercentBar probably needs to provide Finish. After this, WorkerWatch may be unused, which needs a look. A test should pin down two things. A successful save ends at 100 percent and exits successfully. A save that cannot start, for example on a read-only tree, exits with failure and prints one message with "the image is unchanged".